When a square's message appears in the remark window, it is always in Japanese. The square's remark is shown as written, and the effect line below it is built by joining Japanese text around the number. That number is the steps forward, the steps back or the stamina regained. Lucky squares also show fixed Japanese sentences. The game is getting an English edition in which every text the player sees follows the locale. These square messages need to be translatable too, and the translator needs to place the number within each sentence, because English puts it in a different spot.

Right now effectLine turns the parameter into a string with std::to_string and joins it to Japanese fragments. For example, Forward becomes "更に" + n + "歩、進みま～す". The Lucky cases return plain std::string literals. showSquareMessages passes entry.remark to window.addLine unchanged. Nothing in this path goes through a catalogue, so a locale choice can't reach it, and joining fragments also fixes the number's position in the sentence.

These functions don't live in a widget, so I will pass a const TextCatalogue& in explicitly and not reach for tr(). That keeps the code free of Qt and easy to test with a fake catalogue. For the three counted messages I will mark whole sentences with IPPON_TRANSLATE_N_NOOP and a %n placeholder, then call texts.translate with param as the count. That gives the translator the full sentence, lets them move the number, and may allow plural forms. The three Lucky sentences have no count, so they use IPPON_TRANSLATE_NOOP. All six share EffectContext so they group together for translators. The remark comes from the course table at runtime, not from a literal in code. I will look it up under a separate RemarkContext using entry.remark.c_str(). Those course remarks will then need to get into the catalogue some other way, probably by extraction from the course data, and that needs a look.

The edge cases stay the same. Lucky with an unknown param still returns std::nullopt. The kind-code range check and the contains check in showSquareMessages still return early. The kaomoji and full-width spaces stay inside the source strings, so the Japanese output should match what it is today. Every caller of effectLine and showSquareMessages now has to pass a catalogue. The remark-box code and any existing tests probably need updating for that.

A test should check that with an identity catalogue each kind still produces the current Japanese text with the number in place. With a catalogue that maps these strings, it should check that the English text comes out with param substituted for %n. It should also check that an unknown lucky param gives no effect line, and that the remark passes through under its own context.